When a persisted document reads several log files whose changes depend on each other, each file is applied on its own in file-name order. Changes then wait for dependencies that a later file brings, so the cost depends on file order. Reading should cost the same in any order. A damaged file should still be reported on its own.

Today the store's read_new loops over its batches and calls apply_changes on each. That decodes one batch, receives each change, and on Applied bumps the count and wakes dependants. A change whose dependency sits in a later file goes Waiting and is only woken when that file arrives. With files from two interleaved writers read in name order, probably many changes end up parked and woken again. I want a Document entry point that takes all the batches together and applies them in dependency order across them. It has to keep per-batch errors, because read_new marks each damaged file and warns with that batch's message. So rather than one Result, it returns a total applied count plus one optional error per batch, and the valid changes of a failing batch still count.

Inside, batches nearly always arrive in order. So I apply directly until the first change that comes back Waiting. From there I gather the rest of every batch and order it once with a batch-order helper. The change that waited gets taken again, as a duplicate by then. Undecodable batches just record their error. read_new then needs only span building and a loop over the errors. The test should interleave two writers with one batch per change and put a garbage batch near the start. It should then check the applied count, that nothing waits, that only the garbage slot has an error, that text and heads match, and that a second read applies nothing.